When a movie is clicked, the viewer's window and its skin are built only after the click. The player page is already warm and waiting, so building the skin now takes a good part of the time between the click and the movie's first frame. I want the next viewer's window built ahead, hidden, while the ready player waits for a click. The click should then show that very window with the movie. The window should go away together with the ready player, so no hidden window is left behind once no movie is near.

Today `AppOpener::open` sends off the store read and then builds `next_`, the hidden window for the app being read. Loading the skin lets pending events run, and `ready_` holds a read that finishes meanwhile. `ReadyPlayer` already warms a player when a movie is near, so Ruffle is running before the click. The window, though, is built only on the click, and its skin costs most of the remaining wait. The natural fix is to build `next_` earlier, at the moment the player becomes warm or is returned by a replaced viewer.

I split the build part of `open` into a `buildNext` that keeps its guard on `next_ || building_`. I add a `buildAhead` that defers that build with a zero-time single shot. Running it straight from the `warm` or `returned` signal would load the skin inside ReadyPlayer's own emission. Deferring also lets me check again that a player is still kept, and that no viewer is visible: a visible viewer means its movie is starting, and skin work on this thread would hold up its frames. Building ahead on every `open` instead would not help, because the click is the thing we want to get ahead of.

The window must also go with the player. So ReadyPlayer gains a `released` signal, emitted at the end of `release()`. On it I delete `next_`, but only when it is not being built and no read is pending, because in those cases the window belongs to a click. The destructor has to delete `next_` too. `viewersClosed()` currently requires `viewers_ == 0`. A prebuilt, unused `next_` counts as a viewer, so the check has to allow one viewer when `next_` exists; otherwise anything waiting on closed viewers would hang while a window sits ahead. It still needs a look whether `runWhenClosed` is then triggered at the right moments when that window later goes.

On edge cases: a click during the deferred build finds `next_` set and reuses it. A read that finishes while the skin loads still goes through `ready_`. A release that happens during `building_` leaves the window to the click. A player that is still stopping goes only later, when it retires, and the window is dropped on `released` in either case.

The existing test should pin this down. Once the player is warm, exactly one viewer window exists, and it is hidden. After the click, `movies.viewer()` is that same window. Once the idle time has passed and the played player is gone, no viewer window remains. Counting top-level `FlashPayFrm` widgets needs deferred deletes flushed first, which a small helper in the test can do before each count.